The benchmark and test sources no longer match the project's formatting style. Some lines, such as a comment in the latency benchmark's header and the percentile rank computation, run past the column limit. Short one-line function bodies in the client, loopback server and screen code are still written on a single line, which the style no longer allows. A formatting check over the tree would flag these files, and later edits would drag unrelated reflows into their diffs. The sources should match what the formatter produces, with no change in behaviour or output.

The latency benchmark behaves correctly, but its text does not follow the style. The header comment has a line, the one ending "The time from the send to the grab", that goes past the column limit. So does the `rank` line in `Percentile`. The `sscanf` call in `Parse` for `--band` and the `printf` in `Report` are wrapped in a way the formatter would lay out differently. In the other files, one-line bodies such as `Facts`, `ClientName`, `WindowClass`, `~LoopbackServer` and `MarksOf` now have to be expanded onto separate lines, and the `XShmCreateImage` and `shmget` calls in `ScreenGrab` need rewrapping. The probable cause is that the formatter has not been run over these files since the style settings were last tightened, so the code has drifted away from them.

I will run the formatter and accept its output rather than fixing each line by hand. Hand wrapping would only be undone the next time someone formats the file. The `--band` condition ends up broken as `!=` with `2 ||` on the next line, which is not pretty. I could rewrite the expression, for example by storing the `sscanf` result in a local first, but that changes code only to please the layout. Adding formatter-off markers would hide that code from the check. I would rather keep the logic exactly as it is.

The header comment is the only prose that moves. It is reflowed within its own paragraph, and the usage block with the `xvfb-run` example keeps its layout, so the documented command line stays the same. Every other change is whitespace or line breaks inside expressions. Tokens, argument order, the `Percentile` nearest-rank formula, the `%.3f` format string and the `polls.grabs > 0` guard are all untouched. Other sources in the project probably need the same pass, and they still need a look so the whole tree is consistent.

For testing, the useful thing to pin down is a formatting check in dry-run mode that fails on any difference. That way this drift shows up when it happens instead of piling up. Beyond that, the benchmark should build without warnings and print the same header and column layout for the same arguments, because nothing about its behaviour is meant to change.